Packets that carry no change log, which is the common case for large tables, still go through the full order-restoring pass built for logged edits. That pass allocates several per-version side tables and does work that cannot matter when no change names any version. Loading such a packet should be cheap: every row is an entry unless its state marks it as gone. Rows marked modified must still come out consistent, with no leftover reference to a shared large object that nothing can supply.

Today `TableContent::RestoreOrder` always allocates `replacedBy`, `replacedOf` and `inLog`, each sized to the version count, then walks the change log before rebuilding `order`. When `changes` is empty that work is wasted, and for big tables it costs memory and time. `versions` and `order` are also becoming `LargeArray`, so this path should avoid extra large allocations where it can.

I'll add an early branch for an empty change log. It walks the versions once. A version whose state is 0 goes straight into `order`. For any other state, a modified row first has its shares resolved, because without a log no earlier version can supply the shared large object. Then replaced or deleted rows become `kRowDiscarded`, and the rest are reset to 0 and kept. To reuse `ResolveShares` I pass an empty `replacedOf`. That means `ResolveShares` must bounds-check its lookup and treat a missing entry as `kNoVersion`. This is cheaper than building a full table of `kNoVersion` just to feed it, and it keeps a single resolution routine. I still need to confirm how `ResolveShares` handles a `kNoVersion` source. Probably it drops the shared mark and leaves the field without a value.

I'll also reserve `order` up front in both paths. In `RowsToWrite`, copying `order` into `rows.versions` has to become an iterator-range assign, since the two containers no longer share a type. Tests should cover a log-free packet mixing state-0, modified, replaced and deleted rows. They should check that `order` lists exactly the surviving versions in stored order, that discarded rows are absent, that surviving states are 0, and that a modified row with a shared field does not crash or write a dangling share.